Checking whether an opening-book line is a legal game from the start position is only possible from test helpers. The program should refuse illegal lines, reporting the first bad half-move. Checking must not disturb the game on the board, even mid-search.

Today ligne_blanche, indice_coup_livre and demi_coup_illegal sit next to capter_affichage and nouvelle_partie, which looks like support code used by tests. demi_coup_illegal calls position_initiale, then plays each matched move with jouer_coup. That leaves the board, the side to move and list 1 changed, so the program itself cannot use it. I am moving all three into the book module and declaring them in its header. The copies here and their declarations go away, so callers such as the shipped-books test need a look to be sure they still see the functions.

For the replay to leave no trace, I save what it writes and put it back afterwards. That covers damier, nb_pieces, nb_coups, all MAX_COUPS entries of listes_coups[1], trait, the three masks, prof_courante and derniere_arrivee. I chose this over replaying the game again, because a handler may run while a search pumps messages and list 1 is then the root's list. The saved block is large, so it goes on the heap. If the lists do not exist yet, preparer_listes is called first. A helper that filters a set of lines skips blank ones and keeps each refused line with its half-move number. A test should play some moves, filter a mix of lines, and check the refused numbers. It should also check that damier, trait, nb_coups[1] and the first root move are unchanged.